The bridge's hello line carries only the pipe secret, so the host cannot tell when the bridge process it started belongs to a different release. The hello should also report the bridge's version, so the host can refuse a mismatched bridge instead of misbehaving with it.

Today the version is a preprocessor macro, MORVANE_BRIDGE_VERSION, supplied by exe/CMakeLists.txt. The main file checks for it with an #error guard and pastes it into VersionLine for --version. The hello sent from RunBridge is built by HelloLine(secret) alone. Repeating the macro in the bridge run code would spread the build define across translation units. I would rather put one BridgeVersion() behind a small header, bridge_version.h. Then the --version output and the hello both read the same value. The guard moves to wherever that function is defined, which probably means the CMake target wiring needs a look.

HelloLine gains a version parameter. The version member goes after the secret, because the host compares the line as written only up to the secret. The version is written like any other JSON text, so unusual characters come back whole. Tests should pin down the exact member order and the escaping of both fields. End-to-end cases should expect the project version at the end of the hello, and --version output should stay unchanged.